Several table-driven tests declare a named `Case` struct only to build one local array of cases and loop over it. That adds a throwaway type name and extra lines to every test. The tables should read more compactly and stay consistent across the test files, with no change in what any test checks.

Today TypesToggleTexts declares `struct Case` with text, type, b, i and s fields. It then defines `const Case cases[]` and iterates with `const Case& c`. The name `Case` is used only in those two places, so it adds nothing. I can declare the table as an anonymous `const struct { ... } cases[]` and iterate with `const auto& c`. The element type stays the same, and the brace initializers stay as written. The same pattern appears in the executor, WinHTTP resolver and resolve-controller tests, so I am converting those too. There, adjacent fields of the same type can share one declaration, for example `bool with_factory, factory_fails, with_config`.

Collapsing fields keeps their declaration order, so aggregate initialization still maps each value to the same field. The const stays in the array declaration, qualifying the element type as before, so the elements stay const. Nothing about behaviour changes. The existing tests, with their SCOPED_TRACE labels and expectations left as they are, are the check: they should compile and pass exactly as before.